When a picture in a slideshow is refused because of a fault in the file itself, the show reads it again on every pass. Some of these files, such as a JPEG with a thousand scans, cost seconds of processor time each time. A file that is refused for its own fault and has not changed since should be read only once. Failures that may clear up, such as a file still being written, should still be retried.

Today CheckedLoadFormat returns FIF_UNKNOWN in three different situations: the file could not be opened, its type is not known, or its format is not displayable. The caller gets only the failure text, so LoadFilePicture cannot tell a missing or unreadable file from one whose content is wrong. I want to remember refusals per path and stamp, so the caller needs that distinction. I'll add an optional out-parameter, `bool* ofTheFile` defaulting to nullptr, so existing callers stay unchanged. The function clears it first. It is set true when fopen succeeds but the type is unknown, and true when the type is unsupported or not displayable. It stays false for an empty path or Quitting. Parsing the failure string instead would be fragile.

For decode failures, the caller decides through FaultOfTheFile. That covers TooManyScans, TooLarge and a new NoRows, and excludes Unreadable and any other failure that may pass. The stamp is taken before the read begins, so a file that changes during the read is still tried again. Tests should pin down several things. A refused file is read once, while a failure that may pass, such as a missing file, is retried. A JPEG cut before its first row is refused, and one cut inside its rows is shown. Tests that reuse one filename for several cases now need a distinct file each.